Several push buttons across the app have no keyboard mnemonic. In the scan view these are Delete, Export and Test, and the editor dialogs have Save, Cancel, Close, Browse, Add and Remove. Keyboard users have to tab to reach them. Every button should get an Alt shortcut that does not clash with others in the same window.

In ScanView the bottom row builds deleteButton, exportButton and testButton with plain text. So do the editor dialogs' defaults, the RecipientsList buttons, the event Up/Down buttons and the Browse buttons. None of these buttons has an ampersand, so Qt gives them no Alt accelerator. The fix is to put an ampersand in each label. Choosing the letters is the real work, because a duplicate mnemonic in one window makes Qt cycle focus instead of activating. For the scan view, D, T and the first letter of Export look free, but "E" may already be taken by a menu, so Export gets x and becomes "E&xport". Whether the &D on Delete clashes with the &D on the event Down button depends on whether they share a window, and that still needs a look.

Other screens need the same care. Some existing labels move to a new letter so their old one can go to a button, such as Subject becoming Su&bject and Server becoming Ser&ver. A comment should note that Alt+B is the window's menu. Tests that find widgets by objectName are unaffected. Any test that compares button text needs updating, and a useful check is that no two visible buttons in one window share a mnemonic.